The drop-down lookup grid of a DB grid editor does not fire its OnMouseMove and OnMouseUp events. A handler set on the list is never called while a press is being tracked (while the list auto-scrolls by distance), and it is not called on release either. Both events should fire after the list's own handling, with the list as sender, so users can react to moves and releases.

Today TDBLookupGridMv::MouseMove selects the row under the pointer, records FAutoScrollY and runs AutoScrollStep. MouseUp stops tracking and selects the row if the pointer is inside the client area below the titles. Neither calls the public OnMouseMove or OnMouseUp, so the list swallows these events. On the main grid I plan to fire them through a scope guard after its own handling. The lookup grid's overrides are short, with one exit each, so a plain call at the end of each is enough. That keeps the order the same: the event sees the list's selection and auto-scroll state as they are after its own work.

The existing test already sends three moves at y values of -10, -14 and -30, then a left release, and checks that AutoScrollInterval returns to -1. I extend it. Before the moves it installs an OnMouseMove handler that checks the sender is the list and counts the calls, and an OnMouseUp handler that records the button. After the release it expects exactly 3 moves and a single mbLeft. That confirms the events fire on every tracked move and on the release.